In the pay ledger report, a row's pay columns do not add up to 지급합계 when a record has pay not deducted that no allowance column shows. One example is the national pension difference paid out with the pay for an allowance exempt from pension only. The ledger should show that amount in a column of its own, headed "미공제", just before 지급합계, so that the figures reconcile. A month with no such amount should keep its current layout, with no extra column.

Today the ledger header has the layout hardcoded. Column 3 is base pay, columns 4 to N+3 are the accounts, N+4 is the bonus, N+5 is 지급합계, N+6 onward are the six statutory deductions, then 기타공제 and 공제합계, N+14 is 실지급액 and N+15 is the pay code. BuildPayLedger sizes each row at N+12 amounts and writes at those fixed offsets, and frmPaylist3::RefreshPayLedger repeats the same arithmetic for headings and spans. 지급합계 includes comcost. The record's lines paid outside tax and deductions (freetax 2) already appear in their account columns, but any comcost beyond those lines shows nowhere. That is why the row doesn't add up.

I'll have the allowance query also fetch freetax. Per record, the not-deducted figure is comcost less the sum of its freetax-2 lines, rounded with Round15. If any record has a nonzero figure, the ledger gets the extra column. The choice is per month and not per row, because the grid shares one header. So the fixed offsets can't stay. I'll give PayLedger accessors for the bonus, not-deducted, gross, pension, other-deductions, deductions, net and pay-code columns, all derived from the account count and the flag. Both the builder and the form then read the layout from one place. This also means the form must build the ledger before it lays out the header. The 지급항목 span grows to end at 지급합계. The header comment should say that "미공제제외" takes comcost off net pay while 지급합계 keeps it.

Edge cases: a month with no accounts, and a record whose comcost exactly equals its outside lines (zero, so no column). A test seed should add a pension-only-exempt allowance with a comcost for some staff. It should check that the column appears with the right value, that the pay columns sum to 지급합계, and that a month without such pay keeps the old column count.